A Node can only turn in 2D today, by a clockwise angle in degrees. There is no way to give it a rotation in space, such as a half turn about y that mirrors it. There is also no way to compose an extra transform after its own. Scripts cannot find children by a name pattern or a path either. We want nodes to take a quaternion rotation and an optional extra transform, both reflected in the node-to-parent transform. We also want a path-based child search. Ported cocos-style scripts rely on all three.

Right now a Node stores _position, the anchor, _scaleX/_scaleY and _rotation in degrees. getNodeToParentTransform writes out translate(at) × rotate × scale × translate(−anchor) as a flat 2D matrix, with z passed through untouched. So nothing can tilt a node out of the plane or bolt on a caller's matrix. I am adding a _hasRotationQuat flag plus a stored Quaternion. While the flag is set, the transform builds the full 3×3 rotation from the quaternion, scales its x and y columns, and folds the anchor into all three translation terms, z included.

setRotation clears the flag, so the 2D path stays the default and the quaternion stays an override until someone calls setRotation again. setRotationQuat normalises in double. A zero or non-finite length gives the default quaternion, which should mean no turn. getRotation then has to report the quaternion's clockwise turn about z: a counter-clockwise quarter turn reads −90, and a half turn about y reads −180. The extra transform is kept as a flag plus a Mat4 and multiplied on the right, so it acts in node space before the node's own transform. A null pointer clears it, and the AffineTransform overload probably widens into a Mat4. That needs Geometry.h for AffineTransform.

enumerateChildren needs <functional>. The path rules need to be exact: "*" wildcards, "..", "//" for any depth, and a lone leading "/" ignored. An empty path or a trailing "/" finds nothing. Children are held while being visited, so the callback can change the tree.

Tests should cover the quaternion against setRotation(−90), an unnormalised and a zero quaternion, the y half turn, the shift and scale extras, and a reset back to the plain translation. The Lua node routine also needs the geometry bindings registered.